The demo server's --endless mode always sends the package's last byte and the first filler bytes in one write, so a client sees its byte count jump straight from short of the length to past it. We also need the other case: the package arrives whole, then nothing for a while, then the body runs on. That case checks that a downloader which knows the length stops at it and does not wait for more. I want a command-line option that sets that pause in milliseconds.

The demo's fault setup takes --endless and switches a Content-Length framing to close-delimited. Then it sets faults.overrunBytes to kEndlessBytes, so filler follows the package with no end. The server fault struct is getting an int overrunPauseMs field, and the server's sendPiece will honour it. When the pause is non-zero, the last package bytes go out without filler appended, and the next piece at offset == length sleeps for that long first. So on the demo side I only need to expose the setting. I add an "overrun-pause" option with a "ms" value and document it next to --endless. I read it with the existing number() helper, defaulting to 0, and only inside the --endless branch, since a pause means nothing without overrun.

The option parses into an int through the same helper as the other numeric options, so bad input should behave the same way they do. With 0, the behaviour stays exactly as before: filler in the same write. The new plainStopsAtLength test covers both pause values with close-delimited and chunked framing. It should confirm the file never grows past the package length, and that the install succeeds without waiting out the pause or the filler.